When a program erases a rumble effect on the twin, the real stick currently gets the stop twice: once forwarded from the twin's kernel and once from its own kernel's erase. Forwarded force-feedback events also come back from the real stick as fresh requests. The real stick should see exactly one stop, as it would if the program talked to it directly. Separately, when the real stick disappears, the reported error reason should be correct.

In RunTwin's loop, a stop from the twin goes straight to the real stick. The kernel always stops an effect just before erasing it, and the real stick's kernel does the same on our EVIOCRMFF, so an erase produces a doubled stop. The header now keeps per-slot stopHeld flags plus a stopsHeld count. vtwin_Erase drops a held stop for its own slot and sends the others first, and vtwin_Upload sends all of them. For RunTwin, after servicing requests with stops still held, I briefly ppoll the twin fd for a possible following erase. The poll uses held.waiting as the signal mask and a 1 ms timeout, and services the fd if anything arrives. vtwin_FlushStops then sends whatever is still held. I considered delaying in the kernel path instead, but waiting in the loop keeps ordering simple.

The disconnect message is a separate fix. It currently reads errno even when POLLERR or POLLHUP triggered the break, so errno can be stale. I'll compute the reason first: ENODEV for a hangup, errno otherwise. A test should pin down that stop-then-erase gives the real stick one stop and one erase. It should also check that a stop alone still arrives after the wait, and that a stop followed by a play keeps its order.